Several UI test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. This makes the code harder to read, and any automated formatting check flags these files, so real edits get mixed with whitespace churn. The test files should match the configured style exactly, so that running the formatter on them changes nothing. No test's behaviour, data or assertions may change.

The login-flow test file mixes hand formatting with formatter style. "ui/MainWindow.h" sits above "ui/LoginDialog.h", which breaks alphabetical order. The `m_folder->writeConfig(...)` call in `start` is aligned to the open parenthesis, with a continuation that does not match how the formatter breaks long argument lists. The `archive` declaration in the copy-to test runs past the column limit. The `QTest::newRow` rows in the data function for `endsWithoutContactingTheServer` are packed onto single lines, and some of those are too long. The sibling test files have the same kind of drift: include order, lambdas passed to `ModalAnswerer::arm`, initializer tables, a `template <class T>` split over two lines, and a short `start()` body that the style wants on one line.

I want the formatter's own output, not a hand-tuned version of it. Anything I adjust by hand would be rewritten the next time someone formats the file, and the churn comes back. Some results look odd. In the `QTest::newRow` chains the formatter breaks after some `<<` string operands and keeps others on a line: `"123456"` and `"op"` each get their own line while `"secret" << false << "" << true` stays together. I could fence those rows off with formatter-off markers, but that adds noise and exceptions to maintain for a purely cosmetic preference. So I accept the layout as produced.

Include order needs a careful look. In this file the sorted order puts LoginDialog before MainWindow. In another file "ui/MainWindow.h" moves to the very top, above "base/Error.h". That is probably the formatter treating it as that test's main header based on the file name. It looks surprising, but it is the configured behaviour and I should leave it. Reordering includes can in principle expose a header that relies on something included before it. Every file still needs to compile after the reorder, and that check matters more than the whitespace.

Nothing semantic may move. String concatenations such as the config text in `start`, the expected clipboard text and the profile contents in the placement test are only rewrapped, so their operands and order must stay identical. Adjacent literal concatenation like `"\r\n" "MinMaxPos"` keeps working even when split across lines. Initializer tables keep the same entries in the same order, and only how they are packed per line changes.

To verify, the whole UI test suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now match the style.